The movie test table has no clips with very few frames, so the frame counts near the decode thread's 10-frame stock are never tested. Short videos with 1, 2, 10, 11 and 12 frames should play and stop correctly. Off-by-one bugs at that boundary would otherwise go unnoticed.

kMovies lists test clips with their dimensions, pixel format, frame count, frame rate and related fields. The entries so far range from no_frames.ogv with 0 frames to clips like hole_span.ogv, but none sits on the decode thread's stock of 10 frames. A clip shorter than, equal to, or just over that stock probably takes a different path: the thread may hit end-of-stream before it fills its queue, or right as it fills it. That is where an off-by-one or a hang is most likely. So I want clips with 1, 2, 10, 11 and 12 frames.

I'll keep them tiny (16x16, with one at 32x16 for a non-square size) and vary the other parameters a little across entries, so each one also covers a different field while it covers a different frame count. The .ogv files still have to be produced and placed with the other test media. The tests driven by this table should show that every clip decodes exactly its listed frame count and then ends cleanly.